The source doesn't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces and so line up unevenly, and short functions are spread over several lines where the style keeps them on one. The code should be brought in line with the formatter so that later edits don't fill up with unrelated whitespace churn.

In the font maker, the trailing comments on the TFontStyle fields are padded one column further than the formatter's alignment would put them. The baseline computation in MakeFont is a single statement that runs past the column limit. Neither of these changes behaviour. They only mean that running the formatter produces noise. The same pattern shows up in the text and panel drawing code, the style structs, and the audio helpers. There, short functions such as FramesOf and TOnePole::SetLow sit on several lines, and long calls overflow the limit. The cause is probably that these files were written by hand or under older settings, before the current formatter configuration was applied.

Rather than fix lines one by one by eye, I will run the formatter over every affected file so the output matches exactly what it would produce. Hand fixes would drift from that output again. I will check that only whitespace and line breaks move, with no token reordered. There is nothing to unit-test. A build and a check that the formatter reports no further changes are enough to confirm the result.